Our plug-in factory header, its tests, the factory entry point and the test host module loader are written with a space between every function name and its opening parenthesis, and a space before brace initialisers. This clashes with the `name(args)` style we want across our own code, so files look inconsistent and formatting noise leaks into unrelated reviews. Please bring these sources to the compact style: no space before call or declaration parentheses and none before brace initialisers. Nothing about behaviour, signatures, comments or the public interface should change. This is purely a layout cleanup.

The header declares CPluginFactory with a space before each parameter list. That covers the constructor, destructor, deleted copy operations, the three registerClass overloads, isClassRegistered, removeAllClasses, addRefIfAlive, and the FUnknown and IPluginFactory/2/3 overrides. The same spacing appears on the protected helpers addEntry and entryAt, on the free function getPluginFactoryMutex, and in the `refCount {1}` member initialiser. The sibling sources follow the same pattern in calls as well as declarations: the tests, GetPluginFactory, and the host's Module, modulePath, narrow and cidText. The code is correct. The only problem is that its layout does not match the style we want for our own code.

I am reformatting each touched file completely rather than only the lines I happen to edit. A partial pass would leave every file half in one style and half in the other, and the next real change would pull more whitespace churn into its review. Doing all of these files in one go keeps that churn in one place that contains nothing else. That means the header, its tests, the entry point and the host loader, because they are read together and were all written in the same spacing.

I need to watch a few constructs. Function-pointer types in the host's dlsym casts, such as `bool (*)(void*)` and `IPluginFactory* (*)()`, keep the space between the return type and `(*)`. Only the gap before the parameter list closes. Placement new in GetPluginFactory stays `new (std::nothrow)`, because that is an allocation form and not a call. Brace initialisers become `refCount{1}` and `text[33]{}`. PLUGIN_API, SMTG_EXPORT_SYMBOL and `override` stay where they are.

Continuation lines that were aligned under an opening parenthesis move one column left. Examples are the PFactoryInfo arguments in the test helper and in GetPluginFactory, and the PClassInfo2 construction in the tests. They need to be realigned so they still sit under the first argument. Comments stay word for word. That matters most for the notes on addRefIfAlive, gPluginFactory and the mutex, because they record the locking contract between GetPluginFactory and the factory's destructor. Reformatting must not drift them.

Nothing semantic should move. Every declaration in the header should keep its name, parameter types, default arguments, constness and override marker. The declaration order and the protected layout of ClassEntry, factoryInfo, classes and refCount should stay the same, so the class layout and vtable order are unchanged. In GetPluginFactory, the lock guard, the addRefIfAlive check, the nothrow allocation and both class registrations should keep the same order and arguments. The host loader should keep its dlopen flags and the same symbol names.

For verification, the project should build exactly as before. The existing factory tests should pass without any edit beyond whitespace. These include the refusal of null records and create functions, isClassRegistered, removeAllClasses, and the final release reaching zero. No new test is needed, because there is no new behaviour. A useful extra check is a comparison of each file with whitespace ignored: no differences should remain, since the parenthesis and brace spacing is itself whitespace. If the project has a formatter check, it should come out clean on these files afterwards.